The plain standard-container baseline tree slows down badly when a sorted folder gets many children. Each add does a binary search and then a vector insert in the middle, so large flat folders cost quadratic time. That skews the benchmark comparison. The final order must stay the same.

Right now PlainTree::Add, under a sorted parent, runs std::upper_bound with SortsBefore to find where the child goes, then inserts it there in the children vector. The search costs little. The insert shifts every later unique_ptr, so a flat folder of n files costs O(n²) moves. A fair baseline should not pay that. I want it to append and then sort once. Add will always push_back. If the parent is sorted, not already marked, and the new node sorts before the current last child, I set parent->unsorted and record the parent in unsorted_. That way each parent is queued at most once, and a folder whose children already arrive in order is never sorted. A new Finish stable_sorts each queued parent with SortsBefore, clears the flags, and empties the list.

Stable sort matters here. The old upper_bound put equal texts in arrival order, and stable_sort keeps that. The catch is that children stay out of order until Finish runs, so BuildFloor, BuildPlain and BM_PlainStdFlatFolder each have to call it after their adds. The header comments need updating to match. A test should check that after Finish the order matches the old one: folders first, case-insensitive text, ties kept in arrival order. It should also check that an already-ordered folder never gets queued.